The dialog seam (message boxes, questions, file choosers, window display) sits in the app layer under the app namespace. Other parts of the program, such as the companion window and its screenshot tool, depend on it and so have to reach into app. The dialog seam should live in its own view layer, so that windows and helpers outside app can use it without taking on app. The main window's Excel export and import, and the picture-open action, must act the same after the move: same prompts, same cancel messages, same overwrite question.

Right now the Excel export and import code in this file includes app/dialogs.h and calls dialogs().saveFileName and dialogs().openFileName with an unqualified FileRequest. The overwrite check calls AskMessageBox with BoxKind::Confirmation, BoxButton::Yes | BoxButton::No, and compares the result with ModalResult::Yes. All of these resolve only because the code sits in namespace app. Once the seam moves into view, each of these names needs the view:: qualifier, and the include becomes view/dialogs.h.

I could put a using-declaration or a namespace alias in app to keep the short names. But explicit view:: qualification makes it clear at each call that the dialog types belong to the view layer, and it matches what message_boxes, the picture-open handler and the companion screenshot tool are getting. AskMessageBox itself stays in app and now takes and returns view types, so its header includes view/dialogs.h. The titles, filters, folders and cancel strings do not change, and neither does the order of ProgressStep calls. The overwrite condition is only reflowed: the file is still kept unless the answer is Yes.

The rest has to move together. Every Dialogs implementation needs to follow: the scripted test double and the companion Photographer. The Photographer also gains a showChoiceDialog override, and the scripted double's size-dialog scripting becomes choice scripting, so those tests need another look. The existing ScriptedDialogs tests should pin down the behaviour. They should check that export cancels when the save chooser comes back empty, and that it declines to overwrite unless ModalResult::Yes is answered. For import, they should check the cancel message when the open chooser returns nothing.